Removing repeated measures works channel by channel: a point is dropped when it equals the last point kept on that channel. The existing tests do not pin down the harder cases. These include data where all channels have the same count and repeat together, rows that repeat on only some channels so that the channels drift apart, points that differ only by their alarm flag, and NaN dates, which must never count as repeats. The de-duplication is being made faster, so these cases need a regression test that checks every channel's kept points and the emptied places after them.

RemoveDuplicateMeasures takes the record and the data set. Its contract is per channel: a point goes only if its date, value and alarm all compare equal (by ==) to the last point kept on that channel. Kept points are packed down, each channel's NbMesuresVoie drops to its new count, and the places freed past that count are left empty. The open path around it is being reworked for speed, with sorting done in place and fewer fresh allocations. This step will probably get a path for the common case where the channels stay in step. The risk is that such a path silently treats a row as a whole when only some channels repeat in it, so one test has to cover both regimes in the same data.

I build 4000 rows on 5 channels from a small linear congruential generator with a fixed seed. This is deterministic, and it gives runs of repeated dates on every channel, because the date advances only when the pick is 4 or more, or on row 1. To make the channels diverge, channel 2 takes the row number as its value on some repeats from row 2500 on. Early on, channel 3 sets its alarm on some repeats, so a point that differs only in its alarm must be kept. Row 3000 on channel 4 gets a NaN date. NaN never equals anything, so that point stays, and so does the point after it. I compute the expected list independently with the same == rule, so the test states the contract instead of copying the implementation.

When I compare what was kept, I cannot use ASSERT_EQ on dates, because NaN would never match itself. Instead I compare the dates as raw bits with std::bit_cast, which needs <bit>, and the value and alarm with ==. That also keeps the check exact for ordinary dates. After each channel's kept points, every place up to the original row count must read DateVoie 0, so that leftover data past the new count cannot hide. Finally, I assert that channel 2 ends with a different count from channel 1. That proves the data really reaches the out-of-step case and does not just pass through the in-step one.

The test relies on the helpers already in this fixture: setMeasure, columnOf and channel_point. I set NbVoies to the channel count, and each NbMesuresVoie and NbMesures to the row count, before the call, so every channel starts equal and a faster in-step path would be exercised first.